Presets and plugin state saved on Windows don't round-trip. A float read back can land one ulp off, and the same value can be written as different text than on Linux. Every stored form (preset files, state blocks, the override bank) should give the same bytes and values on every platform.

Today every writer calls presetToValueTree and then JUCE's createXml. That leaves the double-to-text step to the platform's printf. Reading goes through String::getDoubleValue, which uses strtod, or under MinGW a parser of JUCE's own that misses the last bit of some values. The writer even special-cases NaN, writing "nan" as a string, because JUCE's formatting of a NaN is undefined. I want one place that turns numbers into text and back, matching what JUCE produces with glibc, built on std::to_chars and std::from_chars so it rounds correctly everywhere. I'll add presetToXml in this header so no caller needs to reach createXml for a preset. presetToValueTree stays for callers that want the tree itself.

The NaN special case goes away, since the stored text writer emits "nan" itself. readFloat switches to the shared reader. Every call site that writes a preset element has to move: the user preset folder writer, the factory table tool, the benchmarks and the tests. StateBlock::write and its value reading need the same treatment. Tests should pin the exact attribute text for chosen floats, including NaN and values that need scientific notation, and check that a value survives the full text round-trip bit for bit.